When a camera stack closes, the camera can be destroyed while the bus still holds a transfer the camera never ended. The bus's teardown then cancels that transfer on a camera that no longer exists, which crashes. Separately, port status, port reset and clear-halt requests are answered synchronously inside dispatch; a real device can block on these for seconds, and cancelling such a request does nothing. The bus should let go of the device cleanly before the device is destroyed. Pending control requests should be cancellable at once, and requests after that point should fail as on a removed device.

Today all the device-facing cleanup lives in the destructor. It collects every transfer in pending_, cancels each on usb_, waits a bounded time for the completions, and then stops the worker. That works only if the bus dies before the device. In a stack that owns both, the camera can go first. Even when it doesn't, a transfer that outlives the wait stays in pending_, and nothing stops a later path from reaching into usb_. Dispatch also calls usb_.PortStatus() inline, and reset and clear-halt probably go the same way. So a hung device blocks the caller, and the request cannot be cancelled.

I'll split the device-facing half of the destructor into a public DeviceGoing(). The owner calls it before destroying the device, and the destructor calls it as a fallback. It guards on a deviceGone_ flag under lock_, so the second call returns at once. After the cancel-and-wait, it sets deviceGone_. Dispatch then checks that flag first. Any request completes with STATUS_DEVICE_NOT_CONNECTED, and an URB also gets USBD_STATUS_DEVICE_GONE. A transfer that outlived the wait is just left alone, because cancelling it is exactly what faults. The device may still complete transfers into the bus while it goes, since the bus itself is still alive.

The synchronous control calls get a queue and a dedicated worker thread. Each ControlCall holds the IRP and has a cancel routine that completes the IRP immediately and marks the call abandoned. FinishControl then drops the device's late answer. I could keep them inline and add a timeout, but then the device's own blocking call would still pin the dispatching thread. DeviceGoing has to stop this worker and join it, because a control call still running inside the device must end before the device may go. Calls still queued are never made. The owning stack code needs a look so that it calls DeviceGoing before it destroys the camera.

The test should use a camera that keeps one frame read forever and ignores cancels for it. That camera's storage is wiped on delete, and it exits with code 3 if Cancel reaches it after it has gone. Closing the stack must then end cleanly. The simulated camera also needs a way to hang control calls, so a test can show that a cancelled port request completes at once.